Commands that ask the user something or show a message today find the interaction through a process-wide scoped hook. Effect commands, new image, crop and editing an effect setting all work this way. A test has to install a ScopedInteraction before calling them, and a command that runs with no scope installed has no clear place to send its questions. The wanted outcome is that whoever calls one of these commands says explicitly where its questions and messages go. The GUI should wire its own interaction once. Tests should hand a scripted or recording interaction straight to the call, with no global state to set up or forget.

Right now RunEffectCommand, NewImage, CropToSelection and fx::EditEffectSetting take no interaction argument. Anything they ask, such as the colour dialog for "mask-oval-color", the width and height prompts, the "selection too small" message or a settings prompt, goes to whatever interaction a ScopedInteraction has installed. The tests show this: EffectCommands.ArgumentsAndColourDialog builds a ScriptedInteraction and then a ScopedInteraction around it before it runs the mask command twice. Tests for effects that never prompt, like "lighter" or "blur", install nothing at all. That only works because those effects happen not to ask anything.

The cause is hidden global state. A command's dependency on the user is invisible in its signature. A test that forgets the scope probably falls back to some default interaction that could block or misbehave, and nested or parallel use gets muddled. I want the dependency in the signature. Each of these commands takes a UserInteraction& and uses only that.

I could keep the scope and add an optional parameter, but that leaves two ways to reach the user and the same hidden fallback. I also considered a default argument that points at a global, and rejected it for the same reason. A plain reference parameter is simplest. I put it after the existing data arguments and before the optional argument string, so the call becomes RunEffectCommand(ws, settings, command, ui, argument). That keeps the optional trailing argument last. NewImage(ws, ui), CropToSelection(ws, sel, ui) and EditEffectSetting(s, rule, ui) follow the same pattern.

On the GUI side, EditActions now receives a UserInteraction& in its constructor, stored as ui_ next to workspace_, selection_ and settings_. It passes ui_ to every command. A forward declaration of UserInteraction in its header is enough. The window that builds EditActions must create or own a concrete interaction that outlives it, and that still needs a look. The effects-menu source is also changing, and its kEffectItems table and setting-handler names are moving out. I should check that the menu still routes each item through a path that supplies ui_. Every other caller of these four functions has to be updated, and once nothing uses ScopedInteraction it can probably go away.

For edge cases: effects that never prompt must still accept the interaction and leave it untouched. A cancelled colour dialog must still leave the image and the undo copy alone. In the first "mask-oval-color" run, ui.colors begins with nullopt, and UndoEnabled stays false afterwards. The second run answers RGB(255, 0, 0), and then UndoEnabled is true and pixel (0, 0) is red. The same ScriptedInteraction is shared across every command and size in the awkward-pictures loop, and reusing it must not break anything.

The tests should pin down that passing the interaction directly behaves exactly like the old scoped setup. That means the prompts recorded in order, the "abc is invalid" and "12x is invalid" messages, no height prompt after a bad width, the crop-too-small message, and cancellation leaving state unchanged. In these files I simply drop every ScopedInteraction and pass ui at each call. The existing expectations stay as they are, because behaviour should not change.